The table benchmark compares our disk table against SQLite, but SQLite's page cache is fixed at 2000 pages no matter how big our own page cache is. The two engines therefore scan and look up with different amounts of memory, which skews the comparison. The other benchmarks already give both sides the same cache. This one should do the same: SQLite's cache should match ours page for page. The run should print the cache size in use so a reader can see the setting. The header comment should describe the new setup.

Right now TSqlite takes only a path, and its constructor runs "PRAGMA cache_size=2000" after setting journal_mode DELETE and synchronous FULL. TOurs opens our database through data_ and gives no way to see how many pages its page manager caches. So the 2000 is a fixed number with no link to our side. If our cache holds more pages, a scan or lookup on our side may stay in memory while SQLite goes to disk, or the other way round. table_scan, table_scan_filtered and table_lookup would then partly measure cache size instead of the engines.

The task says the other benchmarks already match cache sizes. I follow that here: TOurs reports its capacity, and TSqlite uses that same page count. I add a small CacheCapacity() accessor to TOurs that forwards to data_->PageManager().CacheCapacity(). That needs the DiskPageManager header, and I should check that PageManager() and CacheCapacity() exist with those names and return a page count. TSqlite's constructor then takes a cachePages argument and builds the pragma with std::to_string. I drop the explicit keyword since the constructor now has two parameters. One alternative is to hard-code a shared constant for both engines. I reject it because our capacity may be decided inside the page manager, and reading the real value keeps the two sides in step if that changes.

Order matters in main. ours must be built before sqlite, which it already is, so its capacity is available when SQLite opens. The pragma counts pages, not bytes, so "same number of pages" only means the same memory if both engines use similar page sizes. I should probably check this against SQLite's default page size and ours. A positive value is what I want here, because SQLite reads a negative cache_size as a size in KiB, not a page count. I print the page count once so each run records the setting, and I update the header comment to match.

There is no unit test for a benchmark. The thing to verify by hand is that the printed number matches what SQLite reports for PRAGMA cache_size after setup.